Today the test server only serves in-process, on a random port, with everything held in memory. We need to run it as a separate program on a fixed port, keeping its account state in a data folder, so that it survives a restart. The point is to let the desktop commands be exercised locally against a real server, including across a restart, without losing the accounts created before it.

At present TestServer's start() always binds a free port on 127.0.0.1 via bind_to_any_port, and the options carry only transport and certificate. A standalone program that clients are pointed at needs a port known in advance. So I give TestServerOptions a port field where 0 keeps the old free-port behaviour, and start() binds that exact port otherwise, with an error naming the address if it cannot. One thing to settle on a fixed port is the socket options. The library's default, as I understand it, also sets SO_REUSEPORT, which lets a second server share the port and take some of the first one's connections. I replace it with SO_REUSEADDR alone, which still lets a restarted server take over its predecessor's port.

Persistence belongs in ApiService, not TestServer. TestServer will keep the session tokens in memory, so its header comment changes to say that. The service still needs to save after every request that might change state. Rather than editing each handler, I add an on_handled hook that route() runs after each handler and before the reply goes out. ApiService can then save there and turn a failed save into a 500. The hook has to be set before start(), like the routes, because nothing guards it once the threads are running. A test should run the real program on a fixed port, create an account, stop it with SIGTERM, restart it on the same data folder, and log in.